The catalogue-gap notes shown on opening a project, and the matching "not sent" refusal, need three fixes. A wall with many items in a material the catalogue no longer sells them in gets one line per item, so forty shelves make forty lines. These should become one line per material per wall, with the item count. The door style is named by a catalogue description plus id that can be left over from whichever project was priced last. It should use the name the right panel shows. Light bars that cannot be made to span the wall are silently left out of the price, with no note and no refusal.

Today `itemGaps` adds one "OPEN_MATERIAL_NOT_PRICED" line for every item not disabled by its side option whose material the catalogue does not sell it in, and names the item in each line. On a wall full of identical shelves that floods both the opening notes and the send refusal. The same material should be reported once per wall, with a count. So `itemGaps` should collect pairs of material and count in the order it first meets each material, and a wall should emit its lines after it has gone through its items. The message becomes "wall %V% material %M% %COUNT% items not priced", and the item name drops out because it no longer applies. Items in a material the catalogue does sell stay uncounted, because `materialUnsold` still decides what counts.

The door style name in `styleName` comes from `gDBArticles().items(doors.Style())->gDesc` with the id appended. That description is not stable. `AssignDoor` overwrites the shared catalogue record's `gDesc` with the series name for the current number of fillings. A project priced with four fillings therefore leaves "Vestra Modern" behind for the next project, even if that one has two. I will move the computation into `SornProject::DoorStyleName`. It derives the name from the loaded description and `seriesName` for the given fillings, and it never reads the mutated field. `AssignDoor` and `styleName` both call it, so the note, the refusal and the right panel agree. `styleName` falls back to the bare id only when the name is empty. The folding-door line uses `styleName` too, so it loses its id suffix as well.

For lighting, `AssignLigthing` fits bar lengths to the wall width with `fitPieces`. When nothing fits, it just returns, and the project is priced without light bars and without a word. I will pull the fit out into `LightBars()`, which returns the article id and bar count (zero when no row fits). `AssignLigthing` then iterates over that result, and `lightingGap` can ask the same question. In `lightingGap` the new check comes after the existing "not for style" and "colour not priced" checks, so those gaps keep precedence. It fires only for light-bar lighting with zero bars and reports the lighting and the wall width under a new "OPEN_LIGHT_BARS_NOT_PRICED" key. Sharing `LightBars` keeps the check and the bill of materials consistent instead of duplicating the fit logic. `AssignLigthing` no longer passes article number, description and price into `InitDoorArticle`, only the id. I still need to check that those get filled from the id downstream.

In the tests, the translation table the suite uses must gain the new key and the new material text. The existing per-kind test needs its expectations updated: the material line without the item name, the folding style without an id, and the style asserted as "Vestra" after checking the demo has two fillings. `materialNotSold` needs an `except` argument so two walls can use two distinct unsold materials. The file-or-order row setup repeats, so a small shared helper supplies it.

The new material test should put forty extra shelves in an unsold material on wall 1. Wall 2 should have one side wall in a second unsold material and two shelves in the first. That pins the counts, the once-per-wall grouping, the first-met order (side wall before shelves on wall 2), and the refusal text joined with CRLF. It should run from a file and from an order.

The style test should price a project with a different filling count first and then check the note, `DoorStyleName` and the refusal, which exposes any leftover `gDesc`. The light-bar test should set the dimension limits in the archive around the 3000 mm demo wall. Five bars at 600 reach the width and five at 599 do not; a single bar of 3000 fits and one of 3001 does not. It should assert that the note and refusal appear only in the failing cases, and that the priced bars are cut to width divided by the count.